Two gaps in the shared test support. First, the sent-log tests have their own private helper that backdates a file's timestamps, and other tests that need aged files cannot reuse it. Second, the UI tests can't show what a window really looked like on screen, so layout problems have to be guessed at. The timestamp helper should be available to every test. UI tests should also be able to save a picture of a window as an ordinary image file, but only when the SMS_SCREENSHOT_DIR environment variable names a folder. Normal runs should stay unaffected.

Today the sent-log test file has its own function in an anonymous namespace, SetCreatedDaysAgo. It takes the current system time as a FILETIME and subtracts the requested number of days in 100-nanosecond units (864000000000 per day). It opens the file with FILE_WRITE_ATTRIBUTES and writes that value as both creation time and last-write time. Its own comment gives the reason for setting both: Wine on Linux keeps no creation time and reports the write time in its place. The function checks its steps with ASSERT_NE and ASSERT_TRUE. In gtest those only return from the helper itself, so a failure there does not stop the calling test, and the helper can't return a value.

I'll move the routine into the shared testing support next to WaitFor and Hex. It keeps the same arithmetic and still sets both timestamps, but it returns a bool instead of asserting. It returns false when CreateFileA gives INVALID_HANDLE_VALUE, and otherwise returns the result of SetFileTime after closing the handle. The callers in the sent-log tests then wrap each call in ASSERT_TRUE through testing_support::, so a failure stops the test where it happens. The private copy goes away. That covers the history-ordering test and the five-day deletion test with its 4.9, 5.1 and 6 day cases.

The screenshot helper is new. It does nothing and returns an empty string when SMS_SCREENSHOT_DIR is unset or empty, when the window handle is null, or when the window rectangle has no positive width or height. So ordinary runs are not touched. I want what is really on the screen, not what the window would paint into a private DC. So I first force a full repaint with RedrawWindow, including children and the frame, and then BitBlt from the screen DC into a 24-bit DIB section. An overlapping window will therefore appear in the picture, which I accept as the honest view. The header keeps a positive height because BMP files are stored bottom-up, so the pixel buffer can be written out as it is. Each row is padded to a multiple of four bytes, and the file size in the header has to use that padded stride. I call GdiFlush before reading the bits.

For the path, I append a backslash unless the directory already ends in a slash or backslash, then add the name with a .bmp extension. The bytes are written with the existing WriteFileBytes, and the full path is returned so a test can log it. The helper's declaration probably needs to go into the support header, and it's worth a look at which UI tests should call it.

Tests should pin down that SetFileDaysAgo returns false for a missing file, and that the two sent-log tests still pass with the shared helper. For screenshots, with the variable unset the helper should return an empty string and write nothing.